The talk list's text column shows each line raw, with the script's "$R" break marks left in and no length limit, so long lines are hard to read. Cells should show the line's start with breaks drawn as arrows. The tooltip should show the line as the game's text box would, with real line breaks.

Right now the talk table model hands r.talkText() straight to GameText, which decodes the CP932 bytes into a QString. The "$R" marks and over-long texts come through as they are. I want a helper next to GameText that takes the raw bytes, a line-break string and a byte limit. That way the table cell can use "↵" with kTalkCellBytes and the tooltip can use "\n" with kTalkTooltipBytes. I cut the text on the raw bytes, before decoding, so the limit is a byte count. To do that I step over whole characters: a lead byte in 0x81–0x9F or 0xE0–0xFC takes its trail byte with it, so a cut never splits a character. A cut text gets an ellipsis on the end.

I search for "$R" in the raw bytes, which is fine because "$" is never a lead byte. A trail byte never equals "$" either, so a trail byte followed by "R" cannot make a false match. I decode the pieces between marks one by one.

Edge cases: a limit that falls on a lead byte, so the cut steps back one; a "$R" cut in half at the limit; and text with no marks at all. A test should check that the cell no longer contains "$R".